Symmetry detection and force-field energies can come out slightly different across platforms, compilers or standard libraries. The cause is that transcendental functions like hypot, sin, cos, acos, atan and tan are taken straight from the C++ standard library, whose results are not bit-identical everywhere. We want results that are reproducible everywhere, so that symmetry classification and energies do not vary with the toolchain.

In this file, on_axis decides whether every atom lies within thrsym of the z axis by comparing std::hypot of the x and y components against thrsym. std::hypot is not required to be correctly rounded, so different libms can return values that differ in the last bit. For an atom sitting right at the threshold, that can flip the result and change which symmetry branch is taken. The same weakness exists wherever std:: elementary functions feed a comparison or an energy: the icosahedral direction, gencn, turn_by, the axis-order estimate, bend angles and torsions. The fix is to route these calls through the project's portable wrappers in common/elementary_functions.hpp.

I only swap the transcendental calls. std::sqrt stays, because IEEE requires it to be correctly rounded. Simply relaxing thrsym would not help, because any threshold still has a boundary for results to straddle. Here the change is just the include plus the on_axis call, and the other sites get the same treatment. A test should check that portable::hypot matches the expected values on near-threshold inputs, and that classification of linear molecules stays stable.